When a device sends its whole history, the pending record change queue can hold every row. Building each batch today copies the entire queue just to pick out the few changes that fit in scope. The engine also snapshots the queue only to count it, and it remembers every change it has tried. Batch building should cost roughly one batch's worth of work however long the queue is. The ordered change set should be tested so it keeps its behaviour.

Right now nextRecordZoneChangeBatch takes the full snapshot from pendingRecordZoneChanges() and filters it through the scope. The send loop in SyncEngine::Impl also calls records_.snapshot().size() once per round, and again when the batch comes back empty, just to get a count. With a history-sized queue, each batch does work proportional to the whole queue. I plan to add a bounded read on the ordered set, first(limit, include), plus size() and contains(). The state gets an overload of pendingRecordZoneChanges(limit, include), and the delegate asks for only RecordZoneChangeBatch::maximumSize in-scope changes. I could keep the snapshot and truncate it afterwards, but that still copies everything. Passing the scope as a predicate lets the walk stop early. Once a batch is sent, the tried set can drop the changes that have left the queue, so it stays small.

The test needs to pin down the set's semantics, because the batch path now relies on them. Adding the same change twice keeps its first position, and add reports whether anything new went in. Removing a change, including one that is absent, reports whether anything actually left. A removed change that is added again goes to the end. first must respect the limit, skip what the predicate rejects, and accept nullptr to mean "take all". Asked for more than the set holds, first must return exactly the snapshot. contains and size have to match the snapshot.